The benchmark measures finding, importing and dropping files, but it never times entries added one by one into a list that is already shown. That is how the sample loader fills the list. A slowdown on that path would go unseen. The benchmark should report a timing for that case too.

Right now the benchmark runs several rounds and prints find, import and drop times for each. It ends with the best times and the import/find ratio against a target of 3. None of these cases covers a visible InputFileListView whose InputFileList gets one add() call per entry. The sample loader fills the list that way, and each insertion may make the shown view do work such as layout or repainting. So the per-item cost on a live view is probably where the loader pays, and no current number tracks it.

I'll add a separate block after the timed rounds. It builds a list and a view with the existing ctx, adds the file column, sizes and shows the view, and processes pending events before the timer starts, so that setup is not counted. Then it adds `files` synthetic paths one at a time. It processes events again so deferred view work is included, and prints the elapsed time. I keep this out of the best-of and ratio summary because it has no target yet.